Today only one window at a time can wait for a command to finish. If a second window registers, it silently replaces the first, and the first never hears that the gate went idle again. Every open window that waits on a command should be told when it ends.

CommandGate keeps a single GateListener pointer that SetListener overwrites. LeaveBusy calls IdleAgain on that one listener after placing focus. FloorLogDock sets itself as listener when it opens and clears it to null when it goes. A second waiting window would overwrite the first, and whichever closes first would null out the other's registration. So I am replacing the pointer with a vector of listeners. AddListener appends, RemoveListener erases by address, and each window adds itself on open and removes itself in Gone. I am not using a count or a flag, because each listener needs its own callback.

Notifying is the tricky part. One listener's IdleAgain may close another window, and that window's Gone would then remove its listener in the middle of the loop. So LeaveBusy iterates over a copy of the vector and checks that each listener is still present before calling it. A test should open two listeners and check that both get IdleAgain. It should check that a removed one doesn't, and that a listener removed by an earlier one's IdleAgain is skipped.